The intro screen should sit idle until something actually changes. It should draw once when shown and again only when the window asks to be redrawn, for example after being uncovered. Mouse movement and key releases should do nothing, and the last frame should stay on screen. Any key press should end it at once, with no extra frame. Pressing M should also switch the sound on or off and end the intro like any other key, matching the main menu.

I want the intro's tests to pin down how often it redraws and when it ends, using the scripted pacer's pass callback and the screen's flip count. The script moves the mouse on the third pass, sends an expose on the fourth, a key event with its second argument false (probably a release) on the fifth, and Space on the sixth. The flip counts per pass should read 1, 1, 1, 1, 2, 2, with 2 in total. So the intro draws when it is shown and after the expose, and nothing else causes a frame. The pacer should report six waits, meaning every pass without a change rests rather than spinning. White pixels must remain in the text area afterwards, so the last frame stays visible.

For M, I push the key before the intro starts and expect zero passes, so M both ends the intro and flips the mute before any rest. I compare against the sound-mute object directly. That is global state, and it is probably also saved in the settings, so the test sets it off before and after to avoid leaking into other tests. The intro likely needs to share the main menu's M handling. The disk-audio application test already checks that the choice is remembered and that the music goes silent, so here I only check the switch and that the intro ends. I still need to check how the intro loop tells a release from a press.